The two cave lists carry accessible names typed out a second time, copied from the captions of the headings above them. Nothing ties a list to its heading except that the two strings happen to match. If a heading's caption is reworded, the list's spoken name goes stale, and the heading can no longer be found for it. Each list should be named by its on-screen heading, with one source of truth, and both the Win32 and Qt windows should present that link to screen readers.

Separately, on a dark desktop theme, text drawn on the form's own light colours comes out white and is barely readable. That text should stay dark whatever the theme.

Today each list row in `form_controls` sets `accessible_name` to a literal string: "Местонахождение- село,град" for the settlement list and "Име на пещера" for the name list. These repeat the heading labels' captions. The Win32 side's `heading_of` scans every label and returns the one whose caption equals the list's `accessible_name`. So the heading relationship rests on two string literals staying identical. The compiler cannot catch it if they drift apart, and neither would a quick look at the running window. `annotate` also sets a name only where `accessible_name` is non-empty.

I want the relationship to be data rather than a coincidence of text. I'll give `FormControl` an optional `labelled_by` role and point each list at its heading. I'll also add a constexpr `control_of(Role)` lookup and `accessible_name_of`, which returns the control's own name, else the caption of its label, else its caption. I'll keep `accessible_name` for controls whose visible text doesn't name them, rather than deriving everything from captions. `heading_of` then becomes a direct lookup. `annotate` can set a name on every non-label control through `accessible_name_of`, which means buttons now get their caption set explicitly. Labels are still named by their caption as before. The Qt form should probably collect labelled pairs while creating controls and link them once all widgets exist, since a heading may be created after its list. That part still needs checking.

For edge cases, `control_of` falls back to the first row. That branch can't be reached, because `every_role_once` is already asserted. A `labels_are_labels` static_assert will require every `labelled_by` target to be a label with a non-empty caption, so a list labelled by a heading can never end up nameless.

For the theme problem, I'll add `text_on_design_colours` as black. The colour helper, renamed to `set_colours` in the Qt code, presumably needs to apply it as the foreground wherever a design background is set; I still need to confirm that.

Tests should pin down three things: `accessible_name_of` for each list equals its heading's caption; `heading_of` returns that heading; and widgets given design colours use dark text under a dark palette.